Saving a search while no database is open should fail cleanly and be reported once by the save call itself. Today the failure is not clearly attributed to the save, which makes the error hard to trace for anyone listening for errors.

In the saved-search code, IOManager::SaveSearchObject relies on internal helpers such as FindSearchById, FindSearchByName, the include-saving routines and the deleteSearchRow helper. When no database is open, the failure probably surfaces from inside one of those helpers. That means ErrorOccurred may carry a helper's procedure name, may fire more than once, or may not fire at all. A listener then cannot tell that the save is what failed. I want the save to detect the missing database itself and report it once, through saveFailed or a similar path, with "IOManager::SaveSearchObject" as the procedure. I plan to drop deleteSearchRow and note in the header that the seek lookups throw on failure. This keeps reporting in one place instead of spreading it across helpers.

The test closes the database and spies on ErrorOccurred. It checks that the save returns false, that exactly one error is emitted, and that argument 3 names SaveSearchObject. It also checks the neighbouring calls. SearchObjects should return nullptr, DeleteSearchObject(1) should return false, and LastError should be an error. That way the closed-database case stays consistent across the whole API.